The command-line tests for the quill subcommands that talk to a printer start the built binary as a child process. They are skipped when the binary is missing. They share one virtual printer across the whole suite, so they can only check the tail of what it received. Their timing checks run on the wall clock with wide bounds. I want these tests to run the command inside the test process, on the test clock. Each case should get its own printer, and the tests should check exactly what was sent and exactly how long the open wait took.

Today the parameterised suite builds one VirtualPrinter and one VirtualPrinterServer in SetUpTestSuite. It configures a model name, an empty code-page answer and status 0x05, and feeds it two DOWNLOAD commands so that a file list exists. Every case then runs clitest::quill, which forks the built binary, with QUILL_PRINTER set except in the no_printer case. Because the printer outlives the cases, each check has to subtract what earlier cases did. The test records accepted_connections and bytes_received beforehand, then uses wait_for_bytes and EndsWith on the transcript. The unreachable-printer test can only bound the elapsed time loosely, at least 1.5 s and under 3.0 s, because it measures a real process on the real clock. Every test also calls SKIP_WITHOUT_QUILL, so coverage silently disappears when the binary was not built.

The root issue is that the command only exists as a separate process. I want to call the command's entry point directly. It will be a run function declared in the cli common header that takes argc, argv and the QUILL_PRINTER value. I will run it on its own thread with standard input read from a file and both outputs redirected through pipes. Its waits then fall on the process's clock, which in unit tests is the test clock. That makes the 1.5 s open wait exact, and I can tighten the check to EXPECT_NEAR(run.seconds, 1.5, 0.01). Setting the environment variable inside a test process is not a good way to hand over the printer address, so open_printer should stop calling getenv and read a printer_variable field on LinkOptions instead. I still need to check that every path that resolves a link fills that field in.

For the parameterised cases I am replacing the shared virtual printer with a FakePrinter per test, created in SetUp. It gets canned answers for the model query, the file list (A.TXT and B.BIN followed by 0x1a), the status byte 0x05 and the two battery reports. It deliberately has no answer for the code-page query, which keeps the "unanswered" case. With a fresh fake per case, the assertions become absolute. A refused command (exit code 2) must leave connections() at zero, and when a case gives `sent` it must equal everything received, not just the tail. I will reword the comment on `sent` to match.

The whole-label print test really needs rendering, barcode decoding and the gap setting, so a fake that echoes canned replies cannot serve it. It moves to a plain TEST with its own VirtualPrinter and server. It then waits for exactly 2 labels, and there is no "before" count to track.

The reset test currently launches the binary through /usr/bin/env with ChildProcess. It should instead construct the in-process runner with the args and target, reset the fake client once the expected bytes arrive, and then wait. The in-process runner swaps the process's own file descriptors 0 to 2, so only one command may run at a time. None of these tests overlap, but the runner has to restore the saved descriptors before joining the drain threads, or the pipes never reach end of file. The preview tests and the serve port-in-use test should switch to run_quill the same way and drop SKIP_WITHOUT_QUILL.

What the tests should pin down: the exact bytes each subcommand sends, and that nothing connects on a usage error. Also that a reset mid-operation still exits 1 with the connection-failed reason on stderr and nothing on stdout. And that an unreachable printer fails with the "no connection within 1.5 s" message after precisely that wait on the test clock.